Print contexts can run on their own threads, but the drawing code in this file takes the main print window directly as a GUI widget. It sets its colour, draws figures and text, prints the watermark and clears its cancel flag right on that widget. From a context's thread that touches Qt widgets off the GUI thread, which is unsafe. Drawing, text, watermark and cancel-flag handling should work the same whichever thread a print context runs on, while a report that never uses the screen still loads no window.

Right now drawOnDevices, clsPrint::AddTekst and clsPrint::Watermerk take `frmPrint&` from `context.frm()` and call setForeColor, Print and the drawing helpers on it directly. clearAnnuleer writes `windows.frm().Annuleer = false` as a plain field on the widget. Each of these reaches the Qt widget from whatever thread the context runs on. That is wrong now that a print context may have its own thread, and the windows live on the GUI thread.

PrintContext::frm() is switching to return a ScreenWindow, which is the screen() member of PrintWindows and stands for the main window. I switch the local references here to `ScreenWindow&` so they follow. ScreenWindow has to offer setForeColor, Print and whatever DrawingSurface calls drawFigure, place and drawCentred make, so I need to check that it covers them. For clearAnnuleer I use `windows.screen().setAnnuleer(false)` instead of writing the field. I keep the `frmLoaded()` guard, which is now an atomic read, so a printer-only report still loads no window just to clear a flag. I could instead have PrintWindows::frm() marshal itself, but frm() hands out the widget itself and is meant for the GUI thread only, so it is the wrong handle for context code.

A test should drive a report from a worker thread in screen mode and check three things. Text, figures and the watermark should appear in the right colour. The cancel flag should reset for a loaded window. A mode "P" report should leave the window unloaded. On the GUI thread, behaviour should be unchanged.